When the modem is unplugged, switched off or hangs up during a request, the serial request and wait loops keep retrying or waiting until their full timeouts run out. A lost device should end these loops at once with a clear trace, so that failures are fast and can be told apart from slow answers.

Today CSerial::Request has two places that spin on a dead port. One is the echo phase, where each missing echo counts toward kEchoFailuresAllowed and leads to another try. The other is the answer loop, which runs while result is REQUEST_NONE and Until(deadline) stays positive, checking only Cancelled and QueryInbuff. WaitFor likewise calls WaitInput(Until(deadline)) until the deadline whenever no byte is there. On a vanished device every read and write fails at once, so these loops only burn time and retries while nothing can come back.

The header gains DeviceGone(), backed by platform::SerialPortGone. I check it exactly where the code would otherwise retry or wait: after a missing echo, next to the cancel check in the answer loop, and in WaitFor's no-byte branch. Request then returns false. WaitFor just breaks, so whatever it normally does after its loop still decides the result. The traces say the device is gone so logs show it apart from a timeout. A test should fake a gone port and check that Request and WaitFor return well before their timeouts, and that a merely silent port still waits the full time.